Price files that hold a single stock and have no code column show up with an empty コード in the stock list and reports. Yet the code, and often the company name, usually sits in the file's name (e.g. "任天堂（7974）.csv") or on a title line above the header. When a file has no code column, its stock should take its code and name from the title line, or else from the file's name. This makes one-stock exports identifiable.

In this file, the command that reads each price file passes the stocks from ReadPriceFile straight on, either to the joined set or to the reports. The first-days reader for the drawn stock does the same, and NamedReport is built from stock.code and stock.name. A file without a code column yields one stock with no code. The reader is gaining title-line naming and a per-stock titled flag. What remains here is the fallback to the file name: after reading, I call NameByFile with FileNameOf(file). I skip it when the file is "-" (standard input), because there is no name to use then. I do this before the joined_ branch, so joined stocks get keyed by their code too. In the first-days reader I have to hold the vector in a local before looping. Otherwise there is no named vector to pass to NameByFile before the loop. Without it, drawn.code would never match a stock that is named only by its file. I also carry stock.titled into NamedReport so reports can tell a derived code from a column code.

NameByFile is defined elsewhere. The tests expect it to leave a title line's code alone and to leave a code column's stocks alone. So calling it on every file is harmless. A test should pin down both of those cases, plus naming by file name.